Paginating a book spends measuring time twice where pages meet. To decide whether a page's last line overflows, the layout measures the words from the break point to the margin. Then the next page starts at that same point and measures those words again. On top of that, every character looks up whether it is drawn in a Latin face, for itself and for the character before it, so most of those lookups repeat. Layout should reuse work it has already done, so paging through long books gets faster. Page breaks and word widths must stay exactly the same, including after the reader changes settings.

In `TextPageService`, `measureWord` calls `latinFaceAt` for element `e` every time. When the word could kern with the one before it, it also calls `latinFaceAt` for `e - 1`. Words are measured in order, so the face asked for as "previous" is almost always the face the last call just worked out for itself. Separately, `textOverflowsFrom` lays the rest of a line out freely from `e` until the paragraph ends or an element crosses `rightLimit`, calling `getWordWidth` for each word. Those widths are then discarded. The next page begins at exactly that element and measures the same words again through `measureWord`.

For the face lookups, a memo of the single last answer is enough. It is keyed by block index, paragraph index and element. I put it behind a small `latinFaceOf` wrapper. `measureWord` asks for `e - 1` first and `e` second, so the memo ends holding `e`, which is what the next character's "previous" lookup needs. I considered a per-paragraph table of faces, but it would need allocation and its own invalidation, and the access pattern does not call for more than one entry.

For the page seam, `textOverflowsFrom` should keep what it measures. It records a run holding block, paragraph, the `first` element, and one entry per element from it on, each with the font pixel size, the width and the `WordMeasure`. Elements that are not words, or are skipped, get default entries with a `fontPx` of -1, which no real size matches. That means the vector must be resized up to `k - e` before an entry is pushed at the right index. `measureWord` checks for the same block and paragraph, `kept = e - first` within bounds, and a matching `fontPx`. On a hit it returns the stored width and copies `how` if asked for. Anything else falls through to normal measuring. I keep only one run, because only the most recent page end matters for the page that follows it.

The stored width has to equal what `measureWord` would return, not what `getWordWidth` returns. `getWordWidth` probably adds `m_config.wordSpace` when `nextIsWide`, so I subtract it in that case. This needs checking against `getWordWidth` itself. I also skip storing when the element is `wide`, because those widths go through the `wideCount` handling and probably do not correspond one-to-one to a plain `measureWord` result. To get the `WordMeasure`, `getWordWidth` has to hand it back through an out parameter, so I need to confirm or add that. The loop returns early on overflow, and that is fine: the run then holds the words up to and including the one that crossed, which is exactly where the next page starts.

Both the run and the memo depend on the font name and the read-area config. `refreshReadAreaConfig` already resets `m_lastFont` and the descents, and it must reset `m_measured` and `m_latinMemo` as well. Otherwise widths from the old settings would leak into the new layout. A font size change alone is caught by the `fontPx` comparison.

A test should paginate a multi-page text and check that line breaks and word positions match a run where nothing is kept, especially on the first line of each page. It should also check that the first line of a page, after a page end that overflowed, gets the same widths as when measured cold. A further test should change a reading setting between layouts and check that no stale width survives. A paragraph mixing wide characters with Latin words across a page seam would cover the `wordSpace` and skipped-entry cases.